A client running "copy ... to stdout" or "copy ... from stdin" against the Postgres backend should get a plain "COPY to or from the client is not supported" error. It should then be able to keep using the same connection, through both EXEC and OPEN. Today the COPY TO STDOUT case probably leaves the connection out of step.

When a statement comes back in PGRES_COPY_IN or PGRES_COPY_OUT, both ExecBound and Fetch currently set the "not supported" error and call PQputCopyEnd. That ends a COPY FROM STDIN properly. For COPY TO STDOUT, though, the server is sending data, and PQputCopyEnd does nothing to consume it. The copy rows are probably left unread, so the next request on that connection meets leftover copy traffic instead of its own result.

I'll put the handling in one helper, RefuseCopy(bool copy_in), and call it from both sites. For copy in, it ends the copy with an error message. For copy out, it reads with PQgetCopyData until that stops returning data, freeing each row. Both cases return the same client-facing error. Pulling this into one place keeps ExecBound and Fetch from drifting apart again.

The test should send both COPY directions through both EXEC and OPEN on a single FrameClient, and check that each reply carries the error text. A final OPEN of "select count(*) from uniq" should return 1, which proves the connection is still in step.